The sources disagree on layout. Classes and lambdas open their braces on the same line, but function and constructor bodies open theirs on a line of their own. Long expressions wrap at a narrower width than the rest of the code uses, and include blocks come in no settled order. Every touched file therefore carries style noise, and reviews get distracted by it. I want one house style applied across the whole project: the application, the serial port code, the benchmark and the tests. After that, formatting stops being a question, and nothing may change in behaviour.

The code is written in two brace styles at once. Class declarations such as `class CloseRecorder : public QObject {` and every lambda already attach the opening brace. Free functions, member functions and constructors do not. In this test file that covers `exitQuestions`, each `ExitTest` slot and its `_data` companion, and `CloseRecorder::watch` and `eventFilter`: each puts `{` alone on the next line. Wrapping also follows a narrower limit than the code around it. In `noPutsTheTimersBack`, the lambda breaks its three `isActive()` checks across two lines with alignment under the first operand, although the conjunction fits on one continuation line at the width used elsewhere.

I want a single set of formatter rules run over every source, so that the layout can be reproduced instead of remembered. I am not going to patch only the opening braces by hand. A hand pass would fix the braces and leave the wrapping and include order drifting, and the next edit would bring the mix back. Attaching braces everywhere matches what classes and lambdas already do, and it changes the fewest lines in the places that already agree. A wider column limit lets expressions like the timer check sit on a single continuation line after the `=`. Lines that are still too long get broken: the `fail(...)` call in the benchmark splits before `.arg(...)`.

The reformat cannot stay in one file. The main window sources, the serial port, the benchmark and this test all need the same treatment. Constructors with initializer lists, like `Form1::Form1` and `SerialPort::SerialPort`, now end with the brace on the last initializer line. In the benchmark, the include block is regrouped: the POSIX headers `fcntl.h`, `poll.h`, `sys/resource.h`, `termios.h` and `unistd.h` come first, then the Qt headers in sorted order, then the standard library ones. The project headers keep their own block after a blank line. I should look at any files I am not editing directly, so that none is left in the old style.

Some edge cases need a look. Qt's `private slots:` section label and the `emit` keyword must come through untouched. `invokeMethod` calls that pass a lambda must keep their current shape. Trailing comments such as `rig->selectModel(8);  // 24C512: 8192 blocks` keep their two-space gap. Comment text, string literals and message constants like `Texts::ExitQuestion` must not change. Include reordering is the one step that could alter meaning, if some header relied on an earlier one. Moving the system headers ahead of the Qt ones should be harmless here, but the build has to confirm it.

Nothing here changes behaviour, so no new test is called for. The existing suite is the check. `ExitTest` and its siblings, the `FormRig` tests and the benchmark should build and run exactly as before. The timer, close-order and port-search assertions in this file are unchanged apart from whitespace. I also want to confirm that a second run of the formatter over the tree produces no further changes. That is what shows the rules are stable rather than a one-off pass.

I will keep this as a formatting-only change, separate from any functional work, so that history and blame can skip it easily. Reviewers can then check it by confirming that only whitespace, line breaks and include order differ.